Reading a file through the shared file-reading helper has two problems. Pointed at a FIFO, it can hang until a writer appears. It will also read any file in full, however large, and when it fails it returns nothing, so callers cannot report why. The HTTP file responder has the same issue of opening non-regular paths. Reads should accept only regular files, refuse anything larger than a size limit the caller chooses, and give the caller a readable reason when they fail.

Today `FileContents::read` hands the path to `g_file_get_contents` and passes no error pointer, so every failure becomes a bare `std::nullopt`. That call opens whatever the path names. A FIFO can block on open, and a device or something similar may never end or may be huge. Nothing bounds the size. `HttpResponse::file` calls `g_open` directly with only `O_RDONLY | O_CLOEXEC`, so it has the same exposure.

I want one shared helper, `openRegular`. It opens with `O_NONBLOCK` so that a FIFO does not wait for a writer, and with `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` with `EINVAL`, restoring errno after `close` so callers can still tell the reasons apart. Checking after open, not with a `stat` on the path beforehand, means the type is judged on the very file that gets read. `HttpResponse::file` switches to this helper as well. The new `read` takes a `limit` and an optional `errorMessage`. The message is the path, a colon, then one of three reasons: "not a regular file", "larger than N bytes", or the `strerror` text. The read itself goes through `readExactly` into a buffer sized from `st_size`, and errno is kept before `close`.

Callers now have to pass a limit. The bundle JSON reader passes the maximum `size_t` and turns the message into its own fault text. Other callers of `read` probably need a look too. Tests should cover a FIFO that is refused without hanging, a directory that is refused, a file just over the limit that is refused while one exactly at the limit is read, and a missing file whose message carries the `strerror` text.